The older input-mode settings page exists but nothing in the main window can show it, and the screenshot gallery cannot render it. It should be reachable the same way as the older display page, so it stays built, shown and visually checked instead of rotting unseen.

Today the main window holds lazily created pointers to each page (m_configPage and the others), and OnConfigButtonClicked shows the older display page through ShowPage(EnsurePage(...)), even though no side button leads there. The input-mode page has no such member or slot, so it is never constructed from the window. I mirror the display-page pattern: forward-declare the mode page class, add a nullptr-initialised member, and add a public slot, OnModelButtonClicked, that calls ShowPage(EnsurePage(m_modePage)). Reusing EnsurePage keeps creation lazy and one-time instead of building the page eagerly in the constructor.

The mode page lays out its widgets in rows, so the file-local row helper in the form code probably needs to move into the shared FormWidgets header, where both pages can use it. A gallery shot of the older mode page should pin down that the page constructs and lays out, and the slot should show the same instance on repeated calls.